The mapping between per-step parameter families and engine lanes is written out separately in several places: a hand-kept list in the parameter receiver, lane numbers typed as bare constants in the pattern view, and step and area counts repeated in the note marks. When a lane is added or renumbered, these copies can silently drift apart, and edits would land in the wrong lane. I want all of them to follow the one lane definition.

Today ParameterReceiver::ApplyParameter walks kStepFamilies, a nine-entry table that pairs each family's first index (kStepLength, kStepGate, kStepDiv and so on) with its lane. Each entry also carries an add term, which is 1.0 only for DIV because the parameter counts DIV from 0. Nothing ties that table to the lane enumeration. Its order and length are maintained by hand, and PatternView keeps its own kLengthLane, kDivideLane and kChordLane integers beside it.

I will loop lane from 0 up to kFirstControllerLane and take each family's start from kLaneValueFamily[lane]. The lane then comes from the loop index, not from a second copy. The DIV offset stays as a small helper, StepValueOf, which adds 1.0 only for lane::kDivide. That is the one lane that needs it, so a function reads better than a column that is zero almost everywhere. The loop assumes every lane below kFirstControllerLane has a real family start in kLaneValueFamily. That still needs a check, because a missing or default entry would make In() match the wrong index range. The kStepOnOff test runs before the loop and writes the kOrder lane switch, so it keeps precedence over any value family.

PatternView and NoteMarks should use lane:: and param:: constants instead of their literals, so the views cannot disagree with the engine. A test should set a value in each family at a chosen area, pattern and step, and confirm it reaches the matching lane. It should also confirm that DIV arrives shifted by one and that the other lanes arrive unchanged.